A request that is still in flight when the user signs out can come back later with a 401, after a different user has already signed in. Today the client treats that 401 as a rejected token and ends the current session, so the new user gets signed out by a leftover answer from the old one. A 401 should end the session only if that session is still the one the request began in. Also, the `true`/`false` argument to `get` and `post` that chooses whether a token is sent is hard to read at call sites. It should read plainly.

Right now, a request with a token that gets a 401 for a rejected token leads to a refresh and one repeat. If the token cannot be renewed, the client calls the sign-out callback. Nothing checks whether the session that was rejected is still the current one. A request started by a user who has since signed out can be answered after someone else has signed in. Its refusal, or a refused refresh, then signs out the newcomer. The request should remember the session it started in, and the sign-out step should compare that with the current session before doing anything. I'll put that comparison in a private coroutine, `signOutIfStill(TokenStore::Session)`, so every path that can end a session goes through the same check. The header needs the `TokenStore::Session` type for this, which comes from the token store header it already includes, now as `core/token_store.h`. I still need to confirm that `TokenStore` exposes a comparable session value.

The `bool auth` parameter is flipped internally into a "skip auth" field, and at call sites `false` means nothing to a reader. A scoped enum with `withToken` and `withoutToken` makes the sign-in calls in the auth controller self-describing. The header comment will state the rule: a request without a token never renews, never repeats, and never ends the session. Callers of `post(..., false)` have to be updated, including the login and second-factor calls in the auth controller and the tests. I'll also move construction of the refresh body into a static `refreshRequest`, because JSON bodies are kept out of coroutines, as `platform/completion.h` documents. While I'm here, I'll add an `ApiSource` alias so callers can fetch whichever client is current.

The tests need to cover three cases in which the old user's request is answered only after the next user has signed in: a refused request, an expired token whose refresh is refused, and an expired token whose refresh succeeds. In each case the new session must survive and no sign-out may fire. The existing test for a 401 without sign-out moves to the enum.